The unshrink tests do not build cleanly with GCC 12 at -O3. Each place that appends a short braced list of codes to a code vector through a vector insert makes the compiler's overflow check fire, even though the code is correct. The test file needs to compile without that warning at high optimisation. What the tests build, and what they check about code widths, table filling and damaged streams, must stay exactly the same.

The unshrink tests assemble code streams in a std::vector<unsigned> and add the clear sequence {256, 1}, or a short list like {'B', 257, 8000 & 0x7F}, by calling codes.insert(codes.end(), {...}). GCC 12 at -O3 inlines the range insert of an initializer_list and then reports a bogus overflow in its analysis. That happens in CodeSizeStopsAtThirteenBits, TableFillsUpAndKeepsDecoding and DamagedStreamsEnd. The code itself is fine, so the fix is to keep the compiler off that insert path. Changing test behaviour or turning the warning off for the whole build would be the wrong answer.

I'm adding a small helper, Append, next to ShrinkStream. It takes the vector and an initializer_list<unsigned> and calls push_back for each code in order, so every call site keeps reading as "append these codes". A pragma to silence the warning would be more fragile and would hide real problems. Reserving space first might not stop the warning anyway. Order is the only thing that matters here, and push_back in a loop keeps it. A comment on the helper will say why it exists, so nobody turns it back into insert.

The tests need no new assertions. They should keep passing with the same streams, so the existing expectations already pin the behaviour. Other inserts of lists elsewhere in the project probably trip the same check and still need a look.